The class id "crystalspace.mesh.object.rigweave" is spelled out as a separate string literal in several places: the module, the engine stage, tests and diagnostics. A typo or rename in one copy would quietly break class lookup or registration. The id should be defined once, in the public interface header, so applications query mesh objects by that same value.

Right now ModuleInitialize fills classTable[0] with kClassId. It reaches that name through model/diagnostics.h, which declares an extern kClassId[] that the diagnostics source defines. The same literal also appears as kClassId in the component system and in the tests, and as Stage::kRigweaveClass. The registered id and the id callers ask for only agree because separate copies happen to match. I'll define one constexpr kRigweaveClassId in ical3dstate.h, next to the interface comment that tells applications which class to query. The class table, Diagnose, the component system, the test helpers and Stage will all use it.

I'm not keeping the extern in diagnostics.h, because then the id would still be owned by the module's internals. Applications include the interface header, not diagnostics. The class table no longer needs diagnostics.h, so I swap that include for ical3dstate.h. The local aliases become const char* pointers, so any code that takes sizeof of them or treats them as arrays still needs a look. A test should create a mesh object by kRigweaveClassId, query it for iCal3DState, and check that diagnostic lines still start with the same text.